When the replay is recorded under a size limit for files (ulimit -f), the system writes whatever part of a line still fits. The replay file then ends with a torn line that REPLAY trips over. The failure is also reported only as a generic "a write failed" message, not as the size limit the other files name. The replay should instead keep whole lines only, so a line that would pass the limit is not begun at all. The limit should be named once on stderr, in the same message a score or save gets.

Today Replay::record checks that the stream is open and good, writes "x y\n" with operator<<, and flushes. If the stream went bad it reports "cannot record the replay: a write failed; the rest of this run is not recorded". With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, but only after the kernel has already stored the bytes that fit. That is how the torn last line gets there. The generic message also hides the cause, while FileIO::reportSizeLimit already has wording for exactly this case.

Catching EFBIG after the write is too late, because the partial bytes are already on disk. So the check has to come before writing. The recording file belongs to this recording, so tellp() gives its current length. I build the line as a string first, add its size to the length, and compare the sum with getrlimit's rlim_cur, skipping the check when the limit is RLIM_INFINITY. If the line would pass the limit, I set failbit on the stream, call reportSizeLimit, and return. Because the stream is then failed, every later frame stays quiet through the existing guard, which matches "the rest is not recorded". I keep the EFBIG check after the write as a fallback in case the length is unknown or the limit changes, clearing errno first so a stale value cannot send a different failure down the size-limit path. Any other failure keeps the old message.

reportSizeLimit needs a path, so record gains a path parameter that defaults to kDefaultPath, as startRecording already does. Callers that record to another path probably need to pass it; that still needs a look. The condition is strictly greater-than, so a line that ends exactly at the limit is still written.

reportSizeLimit tells once per process through a function-local static. A test cannot reset that, and an earlier test may already have triggered it. I'll move the flag out as a public static, FileIO::sizeLimitTold, so a test can put it back.

The test has to run in a forked child, so the lowered limit and the ignored SIGXFSZ never touch the test runner. The child's stderr goes to a pipe, which the limit does not bound, and the parent collects it. Three cases should be pinned down. With a 1-byte limit, nothing is written, the file is empty, and stderr has exactly the named line. With 20 bytes, "540 360\n541 360\n" fits, the third line would end at 24, and the file ends after the second line with no fragment of the third. At exactly 16 bytes, both lines are written and stderr stays empty.